Messages sent to a real SMTP server are not fully well-formed MIME. Attached files sit inside the multipart/related container beside the inline images, as if the HTML referred to them. Long header parameters and names run past 76 characters. Text files keep whatever line breaks they held. The end-to-end delivery tests accept all of this. They also use bare content ids that are not valid msg-ids.

I want delivered messages to pass a strict conformance check. Attachments should travel in a multipart/mixed beside the content, and text attachments should arrive with CR LF line breaks. Strict mail clients should read our messages without surprises.

Today the delivery fixtures register each served part with `AddInlinePart`, passing the bare name (for example "i_only") as the content id. The HTML refers to it as `cid:i_only`. Every table entry, text types included, is filled with `RandomBytes`. The check on the parsed message expects the top type to be "multipart/related" in every case. That matches the old single structure, where attached files were just more parts of the related container. Nothing examines the raw stored message for strict conformance. So a message can parse in the aiosmtpd peer and still break rules that a stricter reader enforces.

The library side is moving to a new layout. When there are attached files, the related container becomes the first part of a multipart/mixed, or the alternative pair alone takes that place when there is no image, and the files follow. Header parameters and long encoded names fold onto continuation lines. The tests must follow the new layout and then hold it. I add a `hasAttachment` flag to `Fixture`. The rich fixture sets it when it adds the PDF report, and the expected top type becomes "multipart/mixed" when the flag is set and "multipart/related" otherwise. The unicode-only fixture has no attachment, so it still expects related. That covers both branches against a real server.

For conformance I run the stored message through a strict checker, `StrictMailFaults`, from a new peers header, and expect an empty fault list. A strict checker would reject the bare content ids, because a Content-ID is a msg-id: a local part, "@", and a domain. The fixture therefore has to stop using bare ids. I append a fixed domain, "@news.example.org", to the id given to `AddInlinePart` and to every `cid:` reference in the HTML, including the unicode fixture. The part-bytes map stays keyed by the bare id plus the extension, so the part lookup by file name should still work. I need to confirm that the parsed part names do not pick up the domain.

Text parts are the other gap. Random bytes in a text/ type are neither valid text nor stable across a CR LF conversion. The library is meant to send text files with CR LF line breaks whatever the file held. So for entries whose type starts with "text/", I serve a small UTF-8 string with umlauts and with a lone LF, a CR LF and a lone CR. This also exercises 8-bit text, where the library is meant to add a charset when the type names none. The expected bytes are that string normalised: CR LF to LF, lone CR to LF, then every LF to CR LF. The order matters. Doing the last step first would double the breaks. Binary types keep random bytes.

Edge cases to watch: the unicode fixture's plain body has a long run and explicit CR LF, and its layout is unchanged. The parts-count assertion stays at 2 plus the number of part bytes. This still holds under mixed if the peer's parts array flattens all leaves. That needs a look in the peer script, because the nesting is now one level deeper.

The tests should pin three things. The top type switches exactly when a file is attached. The strict check reports no faults for either fixture. Text attachments come back byte for byte with CR LF endings, while images and binary files come back unchanged.